The main window has no menu bar. Users cannot open a help page, a product introduction, or the copyright notice, and the result window has no route to help. Add File and News menus so that these information windows can be reached from the main window, and from the result window in the case of help.

Right now the MainWindow header declares the control-construction steps (createControls, layOutControls, connectHandlers) and the check and calculation handlers Command6_Click and RESULT. The only secondary window the class keeps is m_output, a QPointer<ResultWindow>. Nothing builds a menu bar, and nothing owns a help or introduction window. I need to add a createMenus step, called from the constructor before the controls are built. I also need three handlers, Help_Click, Introdoction_Click and Declare_Click, next to the other Commands.cpp handlers. The spelling "Introdoction" is odd, but it matches the action's object name, so I keep it.

For ownership I follow the m_output pattern: QPointer members m_help and m_introduction, plus forward declarations of HelpWindow and IntroductionWindow. A single template helper in Commands.cpp creates the window when the pointer is null, then shows, raises and activates it. This means a second menu click brings back the same window instead of opening a duplicate. Declare reuses the introduction window. ResultWindow's helpRequested signal should route to Help_Click. Tests should check that repeated clicks leave one instance open, and that the window is recreated after the user closes it.